The instrument simulator needs to cover more of what real instruments do. Several simulators run as a rack cannot be told apart, because they all report the same identification name. Two faults cannot be simulated: an instrument that never answers, and one that refuses a settings write with an error code. Paced replies always go out about one character per millisecond, whatever the line speed, so an adapter that hands over larger batches cannot be imitated. When the link cannot be created because its folder is missing, the error does not say so. Each of these should be settable from the simulator's options.

Today the constructor always puts the engine in slave mode and gives it the fixed name kSimulatorName, so the identification command (129) reports the same text for every simulator. I will carry a serialNumber from SimOptions through fromOptions into Settings. When it is set, the slave name becomes the usual name followed by ", serial " and the number. When it is empty the name stays as before, so single-simulator setups are unaffected. A test can send command 129 and read the name back from byte 9 onward.

For an instrument that never answers, I could drop the reply in onCommand or answerRequest, but the engine would still run its slave machinery. A real silent instrument still takes in the line's characters, so the master's writes never back up. Switching the engine to TMBMode::modeByte does exactly that: it reads and says nothing. I will put the choice in one place, applyAnswering, and call it from the constructor in place of the fixed setMBMode and again from setFaults, so the fault can be turned on or off while running. When the mode actually changes, a reply still being written or pending belongs to the old behaviour, so I cancel m_writer and reset m_pendingReply before switching.

A refused write has two sides. The model must not store the settings, and the reply must carry the refusal code. In onCommand I will check refuseWriteCode against the request's WriteSettings bit. If it applies, I hand the model a copy of the request with that bit cleared, so it answers the rest of the request normally. For non-broadcast requests I also override the fate's resultCode before it reaches setMBSlaveErrorCode. The record keeps the request as received, so the log shows what the program asked for. A broadcast write is still not stored, and there is no reply to carry a code.

Pacing is the largest part. answerRequest currently passes everything to ReplyWriter::schedule along with an optional baud and split pieces, and picks a gap only for unpaced splits. I want the reply cut the way an adapter hands it over: all characters whose last bit ends within the same period go together. The period comes from a new pieceMs fault and defaults to one millisecond. Splitting still takes precedence. Otherwise pace or pieceMs cuts the reply by line time, and the result goes either to a paced schedule that merges whatever fell due together, or to a spaced schedule that keeps the split gap between pieces. Making "merge" versus "keep apart" an explicit choice is clearer than inferring it from a zero gap. The writer also needs sub-millisecond wake-ups, since the old QTimer path had to fire up to half a millisecond early. It moves to a timerfd, and its API needs cutByLineTime, paced, spaced and the catching modes.

The makeLink failure message gains a plain reason. If the link's directory does not exist, I append which folder is missing, because that is the usual cause and the bare "cannot link" text hides it.

Tests should pin down several things. cutByLineTime should produce the expected piece sizes at 115200 for 1 ms, 16 ms, zero and one-large-period cases, and one character per piece at 9600, with the pieces always joining back to the original. Pieces should never leave before their line time, should merge when paced and stay apart when spaced. Against a live simulator, a paced exchange should take at least the line time and produce a write count in the expected range: many writes at 9600, only one or two with 16 ms pieces at 115200. The identification name with a serial number needs a test too, and so do the never-answer and refused-write faults as a master meets them.